The validation condition at the top of RegisterClassW is wrapped in a way that doesn't match the project's formatter settings, so automated format checks flag this file. The code should be re-wrapped to the configured style, with the checks and their behavior left exactly as they are.

RegisterClassW opens with a guard that returns 0 if the WNDCLASSW pointer is null, if there is no window procedure, if the class name is null, an integer resource, or empty, or if cbWndExtra is negative or above 4096. Right now the line break falls after IS_INTRESOURCE(wc->lpszClassName), which is probably not where the configured column limit would place it. The fix is to move the empty-name test onto the first line so the break comes before the cbWndExtra range check. That is the layout the formatter likely produces, and it also groups the class-name checks together.

The operators, their order, the 4096 bound, and the short-circuit evaluation all stay the same. The empty-name dereference still comes after the null and IS_INTRESOURCE checks, so the evaluation order that makes it valid is preserved. Since behavior does not change, no test changes are needed. Existing registration tests, plus a format check of this file, should be enough to confirm it.